Opening a link through CCEGLView::openURL currently reports success even when no system handler could actually be launched, so callers never learn the link failed. openURL should return false and log a useful reason when the URL cannot be opened, including failures that only surface afterward.

Right now openURL hands the stored m_lastOpenedURL to SDL_OpenURL and treats a nonzero return as failure, logging SDL_GetError. The trouble is that SDL_OpenURL reports success even when no opener could be started, probably because it only checks that it spawned something. So the false branch almost never runs, and a missing handler goes unnoticed. I'd rather launch the opener myself through a small helper that returns a bool and fills an error string, so the existing log line can give a concrete reason.

Some failures happen only after the opener process has started, so openURL cannot see them synchronously. To cover these, pollEvents collects finished openers on every poll and reports the ones that failed. It does this only after the headless early return, so nothing is polled without a window. The headless "would open" path stays as it is. A test should pin down that openURL returns false with the error text when the launch fails. It should also check that a later failure is reported once, on a subsequent poll, and not repeatedly.